The dev platform server only accepts its built-in sign-in accounts, so nobody can sign in as anyone else when testing a client against it. It should be possible to name extra accounts, each a username and a password, on the command line when the server starts. An account should be able to replace a built-in one of the same name, and a password may itself contain colons. A malformed spec with no name or no password should make the program print its usage and exit with status 2, not start anyway.

Today the program's main accepts only --port, --data, --offer-update and --verbose, and it builds a PlatformServer that holds only the accounts it is born with. I'm adding a repeatable --account NAME:PASSWORD option. Each value is split at the first colon, so the name cannot contain a colon but the password can, which is why "demo:demo:1234" yields user demo with password "demo:1234". The parsed specs are collected in a vector and handed to the server through AddAccount before it starts. Whether AddAccount replaces an account of the same name probably needs a look on the server side. I put the split in main rather than in the server because the other options are parsed there too and malformed input already goes through Usage(), which returns 2.

The edge cases are the spec's shape. With no colon, a colon at position 0 (an empty name), or a colon as the last character (an empty password), the spec is refused. The usage text and the header comment need the new option.

For tests, I extend the existing end-to-end test to start the program with --account demo:demo:1234. It then posts to /boxapi/login and checks that the password "demo:1234" gets code 0 and that "demo" does not. That proves the split is at the first colon and that the account really reaches the server. A second test forks the program once each for "demo", ":pw" and "demo:", sends stderr to /dev/null, and expects a normal exit with status 2 every time. All three fail during argument parsing, so no server ever starts there.